The program-handling code defines its member functions with the opening brace at the end of the signature line. Other parts of the project are being moved to a different style: the brace on its own line, short loop bodies joined onto one line, and stray blank lines removed. This file should follow that style too. Consistent formatting keeps diffs small and lets the automatic formatter run without churn. Behaviour must not change.

In this file, selectProgram, renameProgram, currentProgramName, programNameAt and resetToDefaults all put the opening brace on the signature line. Elsewhere the project is being reformatted so that a function body's brace sits on its own line. That is probably a formatter setting such as braces after function definitions, along with a wider column limit that lets short loops and calls fit on one line. Until this file matches, every formatter run would touch it. So the only edit is moving those braces. Bodies, early returns on a null programBank, the bounds check in programNameAt against kNumPrograms, and the copyHostText calls stay exactly as they are.

I am not rewriting anything by hand beyond what the formatter wants. Mixing in logic cleanups would hide them inside a whitespace change. The edit should compile to the same code, so no new test is needed. The existing program tests should still pass, and running the formatter in check mode should report no differences for this file afterwards. The formatter configuration itself probably needs a look to confirm it matches this style.